When the server is killed after a round's journal is written but before all of its renames are done, the next start finishes the round from that journal. Labs often copy the whole lab folder to an analysis computer, or move it onto a stick, before anyone restarts the server. Starting the server in the copy or in the moved folder must finish the round there, giving the same files as recovery in place would. It must never touch the folder the copy came from. Nothing checks this today.

The kill test already forks a child that runs a `LabServer` on a fresh lab. The child plays round 51000, sets `gStepsBeforeKill` to the current step and plays round 60000. The parent then checks that the child either died of SIGKILL or exited with 0. It repeats this for every step up to 200, far more than a round's writes take, and restarts the server on the same folder each time. A second test needs exactly this crash, so I am moving the fork and wait into a helper, `KilledAtStepOfTheSecondRound`, which returns whether the child was killed. `kMostSteps` moves up to file scope so both tests share the bound.

In the helper, the status check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions only compile in functions returning void, and this helper returns a bool. An unexpected exit status still fails the test, but the loop goes on instead of stopping at that step.

The new test is about where recovery resolves the journal's file names. If the journal names files relative to the lab folder it lies in, a copy or a moved folder recovers into itself. If the names were resolved against the folder where the crash happened, recovery in a copy would write into the original. In a moved folder, those paths would no longer exist at all. Inspecting the journal format directly would tie the test to its layout, so I compare outcomes instead. I create the lab as a `lab` subfolder of the scratch directory so that `kept`, `analysis` and `stick` can sit beside it.

Many steps kill the server before the journal exists, and those are already covered by the restart test. The new test checks for `kJournalName` in the log folder and skips any step without it, which is why it includes the record transaction header. Three outcomes are pinned down. First, the server started in `analysis` leaves the original equal to a snapshot taken right after the crash. Second, after the original is renamed to `stick`, starting there recovers the round. Third, a pristine copy, kept aside before anything ran, is renamed back to `lab` and recovered in place; that gives the reference result. Both the copy and the moved folder must match that reference exactly, and the reference must hold two agreeing rounds according to `ExpectRecordsAgree`.

Each server is built inside its own block, so it is destroyed before the next snapshot. `WorkFolders::In` builds the folder set for each path. The snapshots come from a folder snapshot helper in the test support, which probably compares file names and contents; I need to confirm it catches stray hidden files as well as changed bytes. The copy is taken before any server runs, because recovery in place would otherwise change the state being copied.

Two guards keep the test from passing trivially. `finished` must become true, meaning some step let the writes complete. `crashesAtTheJournal` must be greater than 0. Without that second check, a change that stopped writing the journal, or renamed it, would make every step skip and the test pass silently.